In the Differences window, pressing Enter by reflex can copy the other tune's value into this tune and the module. Enter should only show the map and select the row's point, just as a double click does. Changing a value should take a deliberate press of Use Other Value. The list should also show where on its map each differing point lies, because a name alone does not place it.

Today the list has four columns: Setting, This Tune, Other and Difference. A double click reads the key from the item's data and emits jumpTo. Enter gets no handling of its own, so the dialog passes it to a push button: Qt makes a dialog's buttons auto-default. That means Enter can trigger Use Other Value and make a real edit. To stop it I turn off auto-default on both Use and Close, and I override keyPressEvent so Return and Enter jump to the current row and are accepted. Every other key still goes to QDialog. The double click and Enter should share one JumpToCurrent helper built on CurrentKey. The double click therefore makes its item current first.

I also add an "At" column after Setting. It shows the point's map x with the map's XUnits. It stays empty for a basic setting, or when the map is missing or the index falls outside PointCount. Adding that column moves the value columns along by one, so I widen the window. Tests that read the Difference column need the new index. A test should check that the At cell is empty for a basic setting, that a point shows its x with the unit, and probably that Enter leaves the document unmodified.